Move generation for an agent in its own frame goes the long way round. It first builds a generic set of placement masks from the agent's cells, every agent's cells and the start cell. Only then is that converted into the search input that the anchor-finding kernels read. This runs on every call to list, count or sample legal actions, so it sits in the hot path of playouts. I want the selected kernel to produce its search input directly from the raw board words, vectorized where the wide kernel is active. The legal actions must come out exactly the same as today.

Today own_frame_masks collects the agent's own bitboard and the union of what every agent shows to it. It hands both to masks_for with START_CELLS[0], and the resulting PlacementMasks go through input_of before the kernel's anchors or list routine sees them. Every caller in this file pays for that: legal_actions, legal_anchor_words and random_legal_action. The kernels only ever need two things, the free cells and the corner cells, laid out in WORDS words plus two words of padding. So the intermediate mask object is probably the costly part, and it is not needed.

The rules are simple enough to compute straight from the words. A cell is blocked if it is occupied or shares an edge with an own cell. Free is every valid cell that is not blocked. Corners are free cells diagonal to an own cell, and before the agent has any piece the only corner is its start cell. The board is stored as 20 rows of 21 positions, so neighbours are plain shifts of the whole board: 1 for horizontal, 21 for vertical, and 20 and 22 for diagonals. The 21st position of each row is padding. A shift that would wrap from column 19 into the next row, or from column 0 into the previous one, lands on that padding. Masking with a constant VALID board of the 400 real cells then throws it away, so no per-column masks are needed.

I put this in the kernel as a new prepare entry beside any, anchors and list, rather than as one shared helper. With eight 64-bit lanes I can keep the board in a single __m512i. Shifting the whole board by S positions means shifting each lane by S and pulling in the S carried bits from the neighbouring lane, which _mm512_alignr_epi64 against zero supplies. S is a template parameter and is never 0 or 64, so neither shift count is out of range. The scalar path does the same thing word by word. It guards j > 0 and j + 1 < WORDS at the ends. The start-cell case in the vector path writes one bit into a 64-aligned stack array before loading it, and I reduce the index modulo WORDS so it cannot go past the array. VALID is a plain constexpr with no alignment promise, so I load it unaligned. The own and occupied words sit in an input struct with alignas(64) on each array, so those can use aligned loads.

A few edge cases need care. The "no piece yet" test has to look at the whole board: a horizontal OR over all words in the scalar path, a lane mask test in the vector path. It must not look at one word. The start corner still goes through the blocked mask, so an opponent cell sitting on it removes it. The two padding words of free and corners have to be written as zero explicitly, because the kernels read past WORDS.

Around it, own_frame_input fills the new input struct from the bitboards with start set to 0, since the agent's own frame puts its start at position 0. It then calls the active kernel's prepare. legal_actions now sizes its output as n plus LIST_SLACK, calls list directly and trims the result. Each kernel that fills a Kernel table needs its prepare pointer set. masks_for and find_anchors may still have other users that need a look.

A test should compare, for both kernels, the free and corners words against what masks_for followed by input_of gives. It should cover random positions, an empty own board with the start cell free and with it occupied, and own cells in columns 0 and 19 and rows 0 and 19 to catch wraparound. It should also check that the padding words come out zero.